The play state is described in two places. Game globals sit on one list, and the six globals kept by the background and input layers sit on another. The trace writer is written by hand and only counts the list, so each new global needs a separate decision there. I want one list that covers every global, says where each one lives, and says how (or whether) it appears in a trace, in trace order. That way the trace can't drift out of step with the state.

Today ZORVEX_PLAY_STATE takes X(type, name, size, initial value), and a separate ZORVEX_PLAY_STATE_BELOW lists the globals that gfx/background.h and input/input.h declare. In this file, only the main list defines globals. Each_Global and Reset_Play_State's fresh copy walk both lists, so the below-layer state is saved, restored and reset. The trace line lives apart from all of this. I am widening the entry to X(where, type, name, size, trace key, trace form, initial value) and folding the below globals into the one list. The where field tells each expansion what applies to that entry, which is better than keeping two lists and teaching the trace about both.

The catch in this file is definitions. BELOW globals are defined in their own layers, so defining them here again would probably break the link. The define macro therefore wraps its body in a conditional picked by token-pasting where, which keeps GAME entries and drops BELOW ones. That conditional macro needs to exist in the header, and that still needs a look. Each_Global only needs the name, so it takes the rest variadically. The start-value macro names every parameter so that the initializer still lands in the variadic tail. Both drop their BELOW pass. Elsewhere, ZORVEX_PLAY_STATE_BELOW, the declarations, PlayStateCopy and app/trace.cpp all have to follow the new shape. A test should pin three things: Reset_Play_State still restores scroll, tile, keys, mouse and pointer; the copy round-trips every global; and trace output is unchanged byte for byte, including entries with a nullptr key staying out.